The filter thread tests already show that setting curves from one thread while another filters stays clean. They do not yet cover the real split in the player: a UI thread changes settings and reads values back while the refill thread keeps rendering a playing stream. I want a test for that case. It should mix filter presets, AGC, single filter points, fades, spectrum reads, gain reads and play-time reads against continuous rendering. It should show that a looping stream still renders every block and ends in the playing state.

The existing FilterThreads tests race curve setting against direct filtering on a bare TOggData buffer. They never go through the render path, so they say nothing about the paths that live playback uses. Those paths include Play, RenderNext, AGC and fade handling, and the spectrum readout. I will build a real stream with the shared stream test helper, probably something like MakeNoiseStream at 44100 Hz, stereo, one second, and start it looping with Play(true, true).

The refill thread calls RenderNext(0) in a loop and counts both attempts and blocks that come back with a positive result. It keeps going until the UI side is done and at least 10 attempts have run, so the rendering is never trivially empty. The main thread runs 100 rounds. Each round applies a rotating preset with a ramp, sets AGC from round % 11, sets one filter point, flips the fade target between 0.5 and 1.0, and reads the spectrum, a filter gain and the play time.

A simple sleep-based harness would be flaky, so the assertions stay deterministic. A looping stream must never fail to produce a block, which means the block count must equal the attempt count. After the threads join, GetState(true) must still report 3, which I take to be playing. Whether each setter locks properly against RenderNext still needs a look, ideally under a thread sanitizer. This file needs the stream test support include.